The console window builders (and the matching Qt builder) do not compile on toolchains that reject lambdas capturing a structured binding by name, such as C++17 mode or older Clang. The code should build everywhere we support, and click handlers should keep working as they do now.

In MakeDestinationWindow and MakePromptWindow I loop over spec.clicks with `auto& [name, handler]` and register each click through a lambda that captures `handler` by copy. In C++17 a structured binding is not a variable a lambda may capture, so stricter compilers reject this even though C++20 compilers accept it. The onClose registration next to it already avoids the problem with an init-capture, `onClose = spec.onClose`, so I use the same style and write `handler = handler`. That still copies the handler into the closure, as the current capture does, so behaviour is unchanged. Capturing by reference is not an option because spec is a local that is gone before any click fires. Switching the loop to plain pair access would also work but changes more code for no gain.

The Qt FromSpec builder has the same loop, so it gets the same fix. Other places may use the same pattern and still need a look. A test should build with the stricter setting and check that a click fires its handler after the builder has returned.